When a text file mixes CRLF and LF line endings, the editor opens it as editable, and saving writes it back. That can quietly change line endings the user never meant to touch. Such files should open read-only, and editing them should never write to the server.

The editor test case for mixed line ends currently expects a save. The original is "a\r\nb\n", the edit appends "c", the server ends up with "a\r\nb\nc\n", and a success message appears. That behaviour rests on guessing which ending a new line should get, and a file whose endings disagree gives no sound basis for the guess. The controller now passes the decoded text's readOnlyReason() to editText and skips the save whenever a reason is set. So the editor test has to describe a read-only open.

I keep the row's first two columns the same, so the file still reads back as "a\r\nb\n". The returned edit becomes "a\nb\nc\n", which is text the user might type, and it differs from the original. That way the test proves the save is skipped because of the reason, not because nothing changed. The stored bytes must stay "a\r\nb\n" and the message must be empty. The row is renamed to match.